A compressed drawing can state an unpacked length far beyond what its stream actually yields. Loading it should cost memory in proportion to what the stream really delivers, never to the stated length. The first buffer should also fit small and large bodies alike. A peak-memory test should hold the reader to this.

Today `Unpacked` sizes its first buffer as min(total, frontBytes + 64 KiB) and doubles it as the stream fills it. The stated total never drives the allocation beyond that cap, which is good. But the fixed 64 KiB has no relation to the stream. A tiny stream that states a large total pays the full 64 KiB. A large one goes through a chain of doublings from 64 KiB, and during each one the old and the new buffer are alive together. Allocating the stated total up front is exactly what a lying length would exploit, so it is not an option. Instead I size the first room from the stream itself: four times `streamBytes`, at least 4096, plus the front bytes, still capped at total. I compute it in ULONGLONG so the product cannot wrap. `UnpackBody` has to pass `streamBytes` to the constructor.

For the test, I build a compressed file with many curves and find the packed length field. I overwrite it with 1000 times the bytes from there on, which probably still passes the per-byte ratio check, so the reader really inflates. Then I require the peak to stay within 2 × file + 3 × yielded + 64 KiB. The 3 × yielded term allows for the old and doubled buffers coexisting while the buffer grows.

To make the twin easy to build, `BuildCompressed` now compresses the already built file behind its front chunks. It writes the "pack" chunk directly, pads an odd stream to an even length, and rewrites the RIFF size at offset 4.